At start-up the program shows a schematic picture that the build draws ahead of time for pixel ratios 1 and 2. Loading that prepared picture still means decoding an image file, which costs time during start-up even though the picture never changes and is only grey levels. I want the prepared schematic loaded at start with as little work as possible and no image decoding. The result must look exactly as it does now. Any pixel ratio the build did not prepare, and any prepared picture that is missing or malformed, must still fall back to drawing the schematic from its SVG.

Right now SchematicPicture picks ":/schematic-1x.png" or ":/schematic-2x.png" by pixel ratio and reads it with ReadDrawnPng. That helper already tells QImageReader the format is "png" and turns off auto-detection, so Qt doesn't ask every image plugin about the file. Even so, it still goes through the PNG reader and decompresses the image. After that it sets the device pixel ratio and converts to Format_Grayscale8. The build made this picture itself, and DrawSchematic always returns Grayscale8, so every one of those steps rebuilds something the build already had in full.

My plan is to store the pixels in the form the program needs: one byte per pixel, row by row, with nothing between rows. At start the program reads the resource's uncompressedData, checks that the byte count is exactly width times height for the natural size of 495 by 231 scaled by the ratio, and copies it into a fresh Grayscale8 QImage. The copy has to go row by row with memcpy. QImage pads each scanline to four bytes, and 495 is not a multiple of four, so a single copy over the whole buffer would shear the picture. I could wrap the bytes in a QImage that points at the resource data with an explicit bytes-per-line, but then the image would depend on the resource buffer staying alive, and that buffer isn't four-byte aligned either. Copying about half a megabyte at 2x is cheap and avoids both problems. I'll pull the size into a single constant, kSchematicSize, so DrawSchematic and the loader can't drift apart.

The fallback conditions must match what happens today, along with a few new ones. Any ratio other than exactly 1 or 2 has no path. A resource that isn't valid, a null image, or a byte count that doesn't match all return a null image, and SchematicPicture then draws from ":/schematic.svg" as it does now. The size check matters because the raw format has no header, so a file from another size or the wrong ratio would otherwise show up as garbage. Because the loaded image is already Grayscale8 with its pixel ratio set, the extra conversion goes away.

The build side has to produce these files. I'll add GreyBytes next to DrawSchematic and declare it in the header, so the build step can turn DrawSchematic's output into the stored bytes with the same code the program links against. The resource list and the build tool that currently write the PNGs still need a look and an update so they emit ".grey" files under the new names. If those files are stored compressed, uncompressedData covers that.

A test should check that GreyBytes returns exactly width times height bytes with no row padding, at both ratios. It should also check that the picture loaded from the stored bytes is pixel-for-pixel identical to DrawSchematic at the same ratio, including the device pixel ratio and the Grayscale8 format. Finally, it should check that a ratio such as 1.5 still comes back at the right size through the SVG path.